The paper designer's benchmarks only time cards built in code: opening a project, zooming and undoing a move. None of them measures a card that a user actually makes in the designer. We want benchmarks for a card of ten photos inserted through the picture sources, some faded and some turned, and then saved and reopened. They should report the saved file's size against the photos and the prepared pictures it holds, time the save, the open and the first paint, and time zooming and undo on that card. This matters because cards with heavy photos are where slowness and oversized files show up.

Today the benchmark file opens projects built from ProjectWithPhotos through OpenThroughChooser. It times ChangeZoom and an UndoMove that resets state, opens the card, nudges the name text by 20, and times the undo while the redo stays untimed. Every card comes from a fixture. No benchmark follows the designer's own path: inserting a picture, committing an edit that prepares a processed picture for faded or rotated photos, and then saving. That path is where the file size and the decode work probably grow. The other files suggest the drawing now keeps its decodes across zooms and undos, and these benchmarks should show whether that holds.

I want to design the card once per run. I reset state, set the 90x55 card and start from the name-only PhotoCard(0). Then I insert ten NumberedPhoto images through InsertPictureElement, answering the PictureSourceDialog by setting gDialogBytes. Each photo is committed with CommitSelectedElement into a 200 x 150 box. When i % 4 == 1 the photo gets opacity 50, and photos 2 and 7 get a rotation of 15. I save with SavePaperProject into a static QTemporaryDir, with an ask responder that answers "photos" for text and the folder path otherwise. I keep the elements as committed, the save time, the photo bytes, the prepared bytes of the faded or turned elements, and the file size read through QFileInfo. A static lambda result fits better than a fixture, because the save is expensive and every benchmark shares the same card. If any step fails, such as the inserted element not holding the photo or the file being empty, the path stays empty, and each benchmark skips with a message instead of timing garbage.

The save runs only once, so SaveDesignedCard reports that stored time over one iteration. It also adds counters in MB for the file, the photos, the prepared pictures, and the overhead left after both are subtracted. OpenDesignedCard reopens the file through the chooser each iteration, after a reset and malloc_trim. It checks both that the card is shown and that every element's Data and ProcessedPicture equal the committed bytes, so a reader that loses prepared pictures fails loudly. PaintDesignedCard separates drawing from reading: it loads the committed elements straight into a fresh window and times StartWithCurrentCard alone.

Zoom and undo on the designed card need a window showing it. OpenDesigned tries the file first and falls back to the committed elements if the reopen fails or loses bytes, because the drawing is the same either way. That keeps these timings independent of reader bugs. To reuse the undo timing, I pull the body of UndoMove into a function that acts on whatever card is open. The old UndoMove then becomes open plus that call, and UndoMoveOnDesigned does the same on the designed card. The name element sits at kNameIndex in both cards, since PhotoCard(0) starts with the name alone and photos are inserted after it. I should still confirm that insertion keeps that order.

OpenThroughChooser can now meet a refused file. Without an answer, the reader's message box would block the run, so I hook the ask responder inside it to answer every request with true and an empty string. This needs QFileInfo, paper/insertion.h for InsertPictureElement, and shell/projectfiles.h for SavePaperProject.

Edge cases: opacity and rotation must actually produce a non-empty ProcessedPicture, or the prepared byte counter reads zero and is misleading. The over_MB value can go negative if the file stores the pictures compressed. ChangeZoomOnDesigned alternates zoom items 0 and 3, as ChangeZoom presumably does. The checks that matter most are that the reopened card keeps every picture byte as committed and that the canvas is painted.